The --zone option on this command accepts only a zone-table abbreviation (EST, CET, …) or a fixed hour offset. Users in places with summer time have to work out the right offset for their date by hand. It should also accept a time-zone name such as America/New_York and use that zone's offset on the start date, the same way the other commands will.

Right now ParseOptions runs the security and start-day checks and then goes straight to the days count. The zone in o.common is whatever ParseZone produced. ParseZone is gaining support for database names: for a name containing a slash it stores tz_name and fills in today's offset. For this command that offset is wrong whenever the start date falls on the other side of a summer-time change from today. The forecast command handles this with a CheckZoneOnStartDay call placed right after CheckStartDay. Reusing that helper keeps the two commands consistent. Writing a local ZoneOnDate call here would duplicate its work.

The call has to come after CheckStartDay so that o.start is already valid, or already defaulted. The helper does nothing for fixed offsets, so existing abbreviations and hour offsets behave as before. The usage text needs a line saying that a name is accepted and that its offset on the date applies. A test should pin down three things: America/New_York with a January start and a July start gives -5 and -4 in the output; an unknown name gives a usage error; and "EST" is unchanged.